When a transcription or speech task fails in the command-line tool, progress shows only the short failure word, not the engine's reason and what to do about it. The reason should appear. In a terminal it should sit on its own line above the progress bars, without breaking them, and appear once per change. In plain output it should be appended to the failure line. Log entries that never reach the terminal should also stop disturbing the drawn bars.

NxStudioProgress::update stores the new state. In terminal mode it then redraws the bars. Otherwise it prints a stage line when the stage or the failure changes. The state now carries a reason, and failureText() joins the failure and the reason with a dash. The plain path should compare and print failureText(), so a new reason alone is reported and the line carries the full text. The terminal path is harder. A bar must stay on one line, and a reason is a sentence of any length, so it cannot go inside barLine. I queue it as a note of the task's name and reason, run through NxControlCharacters::escaped because the text can come from a server. redraw then writes the notes after moving the cursor up over the old bars and clearing to the end of the screen with ESC[J. The bars are then drawn fresh beneath the notes, so the notes scroll up as ordinary output.

A note is queued only when the reason is non-empty and failureText() differs from the previous one. Repeated updates of the same failed state then add nothing. The queue is cleared once written.

The log listener currently sets the wrote flag for every entry. That probably makes redraw give up its position even when nothing reached the terminal, which leaves stale bars. It should react only to entries marked mirrored. A test should pin down the plain line "name: stage: failure — reason", silence on an unchanged update, a single escaped note above the bars, and no fresh bar block after an unmirrored log entry.